The replication dialog builds its grids of read-only boxes twice with almost the same code. The details panel and the "As a primary" group each loop over their labels, make a labelled read-only box for each one, place the label and box side by side in a grid, and record the box by its name. The only real difference is how many pairs go on a row. The two copies can drift apart. One of them already carries a comment the other lacks. I want one shared way of laying these out, with the same widgets, object names, positions and lookup tables as today.

Today buildDetails and buildPrimaryGroup each run their own loop. One loops over kDetailLabels and the other over kPrimaryLabels. For each label they make a QString name, call readOnlyBox with that name, put a QLabel at row i / columns and column (i % columns) * 2, and put the edit in the next column. Then they insert the edit into m_details or m_primaryBoxes. The details loop uses two columns of pairs and the primary loop uses three. The widget that owns the boxes also differs: the plain box widget in one, the group box in the other.

I plan to write a helper next to readOnlyBox and list, in the same file-local section. It takes the owner, the grid, the label array and the column count, fills the grid the same way, and returns the QHash of name to QLineEdit. Each caller then assigns that return value to its member. I take the labels as a reference to a fixed-size array of const char* through a template on the size N. That keeps the range-for that both loops use now, and it lets both constant arrays pass as they are, without building a QStringList or separately passing a length. I keep the column count as a plain int argument rather than a template parameter, since it is just a layout number.

One edge case is the assignment. Each caller now replaces its map with the returned one rather than inserting into it. This only behaves the same if the members are empty when the build functions run. That probably holds, because they are called once during construction, but I should check that nothing fills m_details or m_primaryBoxes earlier. The grid in buildPrimaryGroup has no parent when the helper fills it, so I still need to confirm the grid is installed on the group later in that function, as it presumably is now. Ownership does not change: the labels and edits are still parented to the same owner.

Tests that find boxes by object name or by position should pass unchanged. They should pin down that each label still gets a box with its own name, and that the primary group still wraps after three pairs while the details panel wraps after two.